Starting the program a second time on the same display, for example by opening a document from the desktop, brings up a second copy. Both copies read and write the same preferences and recent list. A later start should instead pass its documents to the copy already running and bring that copy to the front.

Today _Main turns each command-line argument into a string and hands the whole list to _Run. Nothing checks whether a copy is already running for this user's display, so every start opens its own windows and later writes its own preference file. I want a claim on a per-display session before _Run touches anything. If another copy holds the claim, ClaimSession gives it our documents through TakeHandOver, and this copy returns 0 without reading or writing a thing. Otherwise we run as before and call ReleaseSession afterwards. The receiving copy may have been started in another folder, so a relative path would resolve wrongly there. For that reason the paths are made whole with WholePath here, before they are sent. That logic is moved out of App_Event_OpenDocument so both places can call it.

In the running copy, TakeHandOver posts FileOpen events, the same way the desktop's own requests arrive. It then raises the modal dialog or Window1. AppClass::event must hold those requests while a modal dialog is open, just as a wait already holds them. The copy should also stop accepting hand-overs when it is about to quit, so a late start waits and then reads the saved preferences. A test should check that a handed-over document stays out of the recent list during a UserInputHold and while an application-modal dialog is showing, and that it opens once either ends.